Packed folders compress worse than they should. Entries go into the stream in the order they are listed, so copies and near-copies of a file, such as the many LICENSE and index.js files in node_modules, end up far apart and often in different frames, where the compressor cannot match them. Files of the same kind should sit close together in the stream. The main program must stay first, and the ordering must come out the same on every host.

Right now write_block_to walks `entries` in their given order, and frames are cut from that one stream. Frames hold at least 32 MiB each, so a LICENSE in one package and its twin a few hundred megabytes later never share a window. I want a fixed permutation that leaves index 0 (the main program) in place and stable-sorts the rest by a key of extension, then base name. The key is the text from the last dot on, taken from the part after the last backslash, or empty if there is no dot, paired with that base name. I compare as raw UTF-16 units rather than locale-aware strings so every host produces the same order. Ties keep their input order, and lists of fewer than two entries come back unchanged.

The writer and any test that rebuilds the expected stream by hand both have to iterate in the new order. The many-frames test needs that change. index_length only sums over the entries, so the order doesn't affect it. A new test should pin the exact permutation: a first entry that would sort later still stays first, files with no extension come first, and same-named files in different folders sit next to each other in their original relative order.